Two problems in how the answer history is handled. First, the class server's outbox stores its "sent" marks through its own connection to history.sqlite. That makes a second writer of the file, next to the history writer's thread, and the two can get in each other's way. The history writer should be the only thing that writes the history, and other parts should ask it to store the marks they need. Second, anything the writer finds when it starts, such as a data file it cannot read, can be reported before anyone is listening, and then the user never sees it.

Today the HistoryWriter constructor starts its thread in the member initializer list, so run() begins as soon as the object exists. That thread opens the history and brings in the data file's records. Whatever it finds wrong, it reports through the `notice` signal. Callers only connect to `notice` after construction; the main window, for example, connects after building AnswerHistory. So a notice raised right at start can go out with nothing connected and be lost. Separately, the outbox handed to the class server gets only the history path. It opens its own HistoryStore, probably for writing, to mark answers sent, while the writer's thread writes the same file.

For the start problem, I'll stop starting the thread in the constructor and add an explicit start(). AnswerHistory will take an optional `told` callback, connect it to `notice`, and only then call start(). Requests queued before start() just wait in the queue, since the thread drains it once it runs. The destructor has to cope with a writer that was never started: it should return early when the thread isn't joinable, rather than lock, signal and join a thread that doesn't exist.

For the single-writer problem, I'll add markSent(answerIds), returning QFuture<bool>, and build it the same way readWeakSpots already works. A SentRequest carries the ids and a QPromise and goes into the queue as a new variant alternative. In take(), the writer first stores any held answers so the ones being marked are already in the file. It then opens the store for ReadWrite if it isn't open yet, and finishes the promise with whether the marks were stored. Five call sites would otherwise each repeat the same lock, push_back and notify sequence, so I'll move that into a private push(). A future suits this case because the push worker runs on its own thread and can wait on the result. Writing straight from the outbox is the very thing being removed.

Other code has to change too. HistoryOutbox takes a HistoryWriter& and, probably, routes markSent through it; the writer must outlive the outbox. MainWindow passes the writer into the outbox factory and switches to the `told` callback. In its destructor it flushes the writer and deletes the class server before anything else goes, so the push worker stops while the writer is still alive to answer it. I still need to check that flush() exists with the meaning that comment relies on.

A test should write a data file that cannot be read as records, build AnswerHistory with a collecting `told`, and wait for the first message. That message should name the file, which proves the start notice reaches the callback. Another check worth adding: a writer destroyed without start() must not hang or crash.